Every edit in the grid pays for building a full grid style from the palette, font resolution included, even when the palette has not changed. On large tables this adds avoidable work to each keystroke commit. The style should be rebuilt only when the palette actually changes, while threshold changes still take effect.

Today `GridContainer::setInputs` starts by constructing a `GridStyle` from the palette, and only afterwards compares its `key` with `style_.key` and `threshold` with `threshold_` to decide whether anything changed. Building the style resolves fonts, so even a call that ends up changing nothing pays that cost. `setInputs` probably runs on every edit, which makes this waste sit on the edit path. I can decide whether the palette is new before building anything by comparing the palette's window colour, as `name(QColor::HexArgb)`, against `style_.key`. That is probably the string `GridStyle` uses as its key, but I need to check its constructor so the two stay in step. If they drift apart, the style would be rebuilt on every call again, or never rebuilt when it should be.

A change of threshold alone keeps the old `style_`, updates `threshold_`, calls `model_->setThreshold`, and still runs `applyStyle()`. A change of document keeps its own path unchanged. One edge case: palettes that differ only outside the window colour are treated as the same, and this was already true if the key is built from that colour. Tests should pin down that switching between light and dark still restyles the grid, and that changing only the threshold still re-flags cells.